The hiscore client can keep local scores, remembered accounts, the server address and the score categories, but it cannot yet talk to the hiscore service. A game cannot fetch the categories, download the best scores of its mode, send the player's best unsent score, or send medals. These should be requests the game starts and then polls until they end. Only one request runs at a time, and a new one abandons the old. A failure should give the player a readable error. After a submission, the game should learn whether the score entered the service's table.

The impl record already holds what the service work needs. It has the HTTP object, the cipher, the server address read by ReadServerFile, the categories in tables, the downloaded list with ownIndex, the local lists by mode and the accounts. Nothing uses the HTTP object for requests yet. My plan is to give the record four starting operations (tables, scores by category, score submission, medal submission) and one Update to poll, with the public TVqHiscores methods forwarding to them. Update reports kPending while the request runs, kReplyHandled when it is done, and kFailed with error text in the caller's buffer.

A reply is only useful if the record knows what it answers. So requestKind tells submission, score download and category download apart, and messageText and replyText hold what goes out and what comes back. A submission also needs a record of what it sent: the list name, the player name, and each sent record's GUID and score. I do not want to point back into the local list by position, because the list can change while the request runs. AddLocalScore may add, replace or renumber. Matching by GUID alone also falls short, since a better score can take over that GUID in the meantime and would then be marked as submitted without ever being sent. Matching on GUID and score together marks exactly what went out, which is what MarkSubmitted should do.

I split Update into the poll and HandleReply, which takes the end state (1 done, anything else failed) and the reply text. This lets tests drive reply handling directly, and it lets a local server library answer in place of HTTP. That library is optional and stays null when none is loaded, so UsesLibrary checks for it. BeginRequest sets up each new description with the address plus "lang" and "ver". Fail writes the message into the buffer within its size. There is one handler per kind: HandleSubmission, HandleScores (which fills the downloaded list, so it takes the reply as mutable) and HandleTables. kScoresAsked sets how many scores a download asks for.

There are edge cases. A submission with nothing to send, meaning no unsent best score or a null text given to a medal submission, returns false and sends nothing, so the caller must not poll. The score flag may be null, and it is set for every submission that ends, true only when the score entered the table. RememberAccount keeps or forgets the player's account according to the remember argument. A password makes the account name the online user name, which goes into onlineUserName. A category index outside the received ones is left for the service to decide.

Other parts have to change with this. HiscoreNumber moves out of the document code into the records code so reply parsing can read numbers the same way, clamped at the ends and 0 for text that is not a number. TVqHiscores gets SetServerAddress so tests can point it at a loopback server, and it makes the server library in its constructor. The loopback test server gains a chosen port and responders that build replies from the recorded request, probably so tests can check what was sent.

Tests should pin down several things. Update stays pending until the reply arrives. A new request abandons the old one. A failure puts the error text in the buffer. The score flag is true only on acceptance. A record replaced by a better score during a submission is not marked as submitted. A submission with nothing to send returns false and makes no request.